When a saved configuration asks for a planetary theory this installation lacks, for example position files that have since been deleted, the program quietly computes with a fallback theory. The user should get one warning, in the program's language, naming both the requested theory and the one actually used. The configuration file must keep its original request.

In ApplyConfiguration, SetTheorySelection(s.Selection) already falls back when a requested theory is not available, so Selection() afterwards can differ from s.Selection. Today nothing compares the two, so the user never finds out. The simplest place to tell them is right after SetTheorySelection. There both the requested and the effective selection are in hand, and nothing there rewrites the file. I will build the text from the pair, once with english false and once with true. ShowMessage with MessageIcon::Warning takes both and picks one by language. An empty German text means there is no mismatch and nothing to show. That check needs status_line.h and platform/messages.h.

A test should write a configuration that selects position files while none are present, then load it under both LanguageEnglish values. It should expect exactly one warning with the exact text, the Newcomb (internal) theory in effect, the PanelVSOP panel showing "Newcomb", and the file bytes unchanged.